The production-order list on the deboning weighing screen is hard to use at the line. Its grid uses the suite's 8 pt text, which operators cannot read from a metre or two away. The window also opens at a fixed size that need not match the station's monitor. The list should use text legible from that distance and open sized to the station's display. It must still fit a 1024x768 display, in Portuguese, Spanish and English and for every production line, so that all columns stay visible.

Today TF_PesagemDesossa resizes itself to 1120x680 no matter which screen it is on. TGradeOrdens sets Verdana 8 pt on the view. The order grid's column widths are a hard-coded pixel table tuned for that 8 pt font. If I only raise the font to 12 pt, the figures overflow those widths, and the sum of the widths pushes the window past a 1024-wide display. So the font size, the column widths and the window size all have to move together. I'll make the font size a constant on the grid and give titles two points less, so a title fits over its figures. The footer also needs the font. I'll add a helper that scales an 8 pt width by the ratio of text advances at the two fonts, so the existing width table still means something. Tightening the numeric columns and letting the four description columns stretch lets the texts absorb whatever room is left. The constructor should then size the window from the primary screen's available geometry, less a frame allowance.

The test in the order-list suite has to open the screen, switch through the three languages, pick each line ("Desossa Bovinos", "Industrializados") and check that minimumSizeHint stays within 1008x728. It should also check that the window is no wider than its screen, that the grid font is at least 12 pt, and that no dialog appears.